When a member's buckling length (Lcrz) or lateral-torsional length (LLT) is absurdly long, around 1e160, the slenderness overflows a double. The reductions then read as no reduction at all, and the member passes. Such inputs should be refused with a message that names the offending length, not reported as a pass.

Today CheckMember runs SetFlexuralBuckling, SetLateralTorsional and SetInteraction, then reports whatever they produce. With Lcrz = 1e160, lambdaZ becomes infinite. With LLT = 1e160, Mcr collapses toward zero or non-finite and lambdaLT blows up. The chi factors probably come out as meaningless values that read as "no reduction", so a strut under 10 kN NEd passes. I will add one post-computation check after SetInteraction that looks for non-finite slendernesses and a non-positive Mcr, naming Lcry, Lcrz or LLT. It also sweeps the other results for non-finite values and gives a generic section message. Checking outputs rather than guarding each input catches every path that overflows, and it avoids guessing input thresholds.

The tests go in the existing refusal test. For each case I take base, set Lcrz or LLT to 1e160 (with an NEd of 10e3 for the strut), and assert that the refusal text contains "Lcrz" or "LLT".